The aggregate that describes a surface's shape (size, depth, orientation, compression, masks, colour table) before a `Surface` is built is named `SurfaceSpec`. We want it called `SurfaceDesc` throughout, with `DeviceSurfaceSpec` renamed to match. Every place that builds surfaces should use the new name so the codebase stays consistent.

Today `CopyOf` fills a `SurfaceSpec` from the source surface's width, height, bits per pixel, DIB flag, top-down flag, compression, masks and colour-table colours. It hands that to `Surface::Make` and then copies `ByteSize()` bytes of pixel data into the result. The bitmap creation paths do the same: `CreateDIBSection` builds a spec from the parsed layout, and `CreateBitmap` goes through `DeviceSurfaceSpec`. The rename is purely about naming. I keep the field order, the brace initialisation and the move into `Make` exactly as they are, and call the local `desc` to match the type.

A type alias that keeps the old name alive is the other option the code points to, but it would leave two names for one thing. So I rename the type at its declaration, rename `DeviceSurfaceSpec` to `DeviceSurfaceDesc`, and update every use. I'll probably need to grep for anything else that names either type. The behaviour doesn't change, so the existing surface-copy and bitmap-creation tests only need to keep compiling and passing. The main check is that `CopyOf` still produces an identical surface with the same bits.